When the shop runs a persistent object cache such as Redis or Memcached, the products we write straight into the WordPress/WooCommerce database are not seen by that cache. The storefront keeps serving stale prices, stock and names until the cached entries expire or someone flushes them by hand. Sends should leave a record of which posts, and which WooCommerce terms, were created or changed, so that the shop's cache helper can clean exactly those entries. When a persistent cache is present and nothing will clean it, both the send and its preview should warn the user.

Today `EnviarProductos` detects WooCommerce with `WooCommerce::Detecta`. It writes each chunk through an `EscrituraLote`, and at the end calls `woo->Termina` once, which keeps term counts and caches in step. All of that happens inside the database. A persistent object cache sitting in front of WordPress never learns that the rows under it changed. `VistaPrevia` runs `TablasTienda::Comprueba` and reports its avisos, but it has nothing to say about caching.

I want a small component, `CacheTienda`, built on the table prefix. It detects whether the shop has a cache helper and returns a warning when a persistent cache exists without one. It also prunes old change rows, and its `Poda` result goes into avisos. During the send I hand it to each `EscrituraLote` through `AnotaCambiosEn`. The writer then queues the change rows for the posts it created or changed, plus any parent posts that `WooCommerce::EscribeLote` now reports as touched. The key decision is that these change rows sit in the same transaction as the product rows. If I recorded them in a separate step after the commit, a dropped connection could leave products changed with no record for the helper to clean. If I recorded them before, a rolled-back chunk could leave a record for something that never happened. So in the writer, the plain `CommitTrans` turns into a queued batch that carries the change rows and then COMMIT. In the single-trip path, the rows go just before the COMMIT that is already queued.

At the end of the send, `Termina` also changes term data such as the product type, out-of-stock visibility and the default category. Those terms need cleaning too, but only when something was actually created or changed. I compute `huboCambios` once, use it for both calls, and record `kTermino` with `TipoSimple`, `SinExistencias` and `CategoriaPredeterminada`. This stays under the existing guard: nothing is recorded after a lost connection or when another send took over. An interrupted run still gets its terms recorded, which matches what `Termina` already does.

Edge cases to handle. A shop without WooCommerce still gets post change rows, because the writer records them regardless of `woo_`. A shop without the helper's table probably gets empty statement lists, which needs a check inside `CacheTienda`. The statements are split by `bytes_`, so a large chunk must not produce an oversized statement. The preview only detects and warns; it must never write change rows.

Tests should check four things. A committed chunk leaves change rows for exactly its new and changed posts plus the affected parents. A chunk that fails and is rolled back leaves none. Term rows appear only when `nuevos` or `cambiados` is above zero. Both send and preview warn when a persistent cache has no helper.